The shared test frame sets only a few options on its child window and leaves the "OTHER" field at its defaults. Tests built on it therefore cannot notice when one of the many remaining window or field flags is lost or mishandled. The frame should carry non-default values for as many of these flags as practical.

Right now MakeFrame gives the child dialog a region type and makes it non-destroyable and temporary. It adds the "OTHER" TestField with no flags set at all. Whatever uses this frame, probably a copy or round-trip check, therefore sees only those flags, plus the ones on the choice field such as move-draggable and the user function. A regression in handling movable, sizeable, modal, minimized, plain-key hot keys, empty selection or client-size region would go unnoticed, and so would the field-side flags: system drawn, parent draws border or focus, no class palette, redraw, own window, copy draggable, the second drag flag and selected.

I'll set each of these on the existing objects and choose the value that is probably not the default, so that losing it is visible. That means false for movable, sizeable, system drawn, redraw and own window, and true for the rest. To set flags on "OTHER" I have to keep a pointer to it instead of adding it inline. Some combinations, such as minimized together with modal, are unusual, so I need to check that nothing in the setup or event path reacts to them before the comparison runs. The tests using this frame should then confirm that every one of these values comes back exactly as set.